The tray icon still talks to the shell in the old notification protocol, and it shows. Its menu opens wherever the mouse happens to be, not at the icon. Keyboard users reach nothing: Return on the icon and the menu key do nothing. The tool-tip would not show under the newer protocol as the record is filled today. When the session ends the icon lingers, and a close request sent to the icon's hidden window would take that window, and all later clicks, with it. The icon should speak the current protocol, should fall back for shells that don't know it, and these cases should be covered by tests.

Today a TTrayIcon adds itself with uFlags of 7 (message, icon and tip) and nothing more. The shell then reports actions in the first protocol: WM_TRAYNOTIFY with the bare mouse message in lParam and nothing useful in wParam, which is exactly what the test fixture's Notify helper imitates. On WM_RBUTTONUP with a PopupMenu assigned, the icon brings the application to the foreground, pops the menu at the cursor and then raises OnRightClick. So the menu position comes from the cursor, keyboard activation never arrives, and the icon has no handling for WM_ENDSESSION or for close requests on its window.

The fix is for the icon to ask for the current protocol right after each NIM_ADD, as NIM_SETVERSION. Under that protocol the shell packs the action into the low word of lParam and the anchor point into wParam. It sends WM_CONTEXTMENU for both a right click and the menu key, and it sends NIN_SELECT and NIN_KEYSELECT for selection. The tip is also hidden unless the record carries the show-tip flag, so uFlags becomes 0x87. Because the version request is now the last call after activation, the record test has to read Calls().front() to get the NIM_ADD record. Every expected sequence also gets NIM_SETVERSION after each NIM_ADD. After SetIcon with an unchanged icon there are still no further calls, only two calls in total now.

I prefer asking for the protocol and keeping a fallback over simply reinterpreting the old messages. A shell that refuses NIM_SETVERSION, as the headless shell does after SetKnowsCurrentProtocol(false), must still get the old behaviour: the menu at the cursor on WM_RBUTTONUP, the foreground taken first, then the event. Under the current protocol, WM_RBUTTONUP must open nothing. Otherwise a right click would open two menus, since WM_CONTEXTMENU follows it. The same goes for selection. A left click arrives as WM_LBUTTONUP and then NIN_SELECT, so only one of them may raise OnClick. NIN_KEYSELECT raises it too, which the program test relies on when Return locks the workstation. That gives exactly two "click" events for a click followed by Return.

The edge cases are the anchor point and the shell's lifetime. The menu and the OnRightClick coordinates must come from the anchor even when the cursor is elsewhere. The anchor has to be read with a signed split, because an icon on a screen left of the primary one has a negative x such as -20. A restarted shell forgets the version along with the icon, so re-adding must ask again. WM_ENDSESSION with wParam 1 should delete the icon and leave Active false, while wParam 0 means the ending was cancelled and the icon stays. WM_SYSCOMMAND SC_CLOSE and WM_CLOSE on the icon's window must not destroy it, which probably means swallowing them before default handling.

Tests across the project need a shared way to send a report in the current protocol, so I move that into a helper under tests/components. The program fixture then uses it too, and there a right click becomes the full down, up, context-menu sequence. The headless shell needs per-icon protocol state, a switch for old shells and re-asking on restart. Those pieces probably need their own tests.

The menu tests share a fixture that creates the icon, a menu with one item and the chooser in SetUp, after the base reset that forgets every window. The tests pin down the fallback path with its foreground check, the current path with its popup points and event order, and the fact that after a restart an old-style WM_RBUTTONUP no longer pops a menu. They also cover the cancelled and confirmed session endings and the survival of the window after close requests.